The grid filter code carries its own copies of small text rules: trimming blanks and control characters off both ends, and lowering A–Z. It also exports two of them from its header. Other parts of the project repeat the same rules by hand, sometimes in slightly different forms, such as a locale-dependent lowercase in the data-path code. I want these rules defined once, in one shared place that every user includes, so they behave the same everywhere. While doing this, the filter types should lose their leftover "T" prefixes and get plain, descriptive names. Filtering behaviour must not change.

Right now the grid filter's implementation file defines `lowerAsciiChar` and `isBlank` in an anonymous namespace. It also defines the public `trimBlanks` and `lowerAscii`, and its header declares them. `trimBlanks` drops any byte whose unsigned value is at most a space from each end. `lowerAscii` maps only A–Z and keeps every other byte. `parseFilter` uses both: it trims the expression, and it fills `lowered_` with the lowered value of each condition so that `containsCaseless` can compare against an already lowered needle.

The trouble is that these are general text rules sitting in a grid module. Other code repeats them instead of depending on the grid filter. The item-name code has its own `isBlank` and trim loop. The data-path code lowers with `std::tolower`, which follows the locale rather than plain ASCII. Several files also carry their own `setAttr` or number parsing. I want one shared text-rules header that all of them include. The grid filter then stops defining and exporting these helpers and simply calls them. This is better than leaving the helpers in the grid filter header and having other modules include it, because that would tie unrelated code to the grid.

The names `TGridFilter`, `TGridFieldFilter` and `TGridRowFilter` carry a prefix with no clear meaning. I'll rename them to `GridFilter`, `FilterCondition` and `FilterConditions`, and give the two structs a short comment each. `kMaxConditions` stays at 9 on the renamed struct. The "Filter too complex" message is still shown when a tenth condition is parsed.

The shared versions must keep exactly the current behaviour. Blank means any byte up to and including a space, compared as unsigned. That way UTF-8 lead and continuation bytes are never trimmed, which matters because the item-name code trims after taking a UTF-8 prefix. Lowering stays ASCII-only. For the data-path code, this means switching from `std::tolower` to `lowerAscii`. It then stops depending on the locale, which I think is what it wants anyway for finding "/data". The two `setAttr` copies in other files pass the value differently, one through `c_str()` and one with an explicit size. A shared version should use the explicit size, and both callers still need a look.

Beyond this file, everything that names the old types has to follow: the header, the two dialogs holding a filter member, and the grid filter tests. The dialogs' includes for the XML store also move to the new XML location. Every file that used the exported helpers must include the shared header. That means callers that took `trimBlanks` or `lowerAscii` through the grid filter header, and probably any others still relying on that header for them.

For tests, the existing grid filter tests should pass unchanged apart from the type name. The shared helpers deserve direct cases. `trimBlanks` should strip tabs, newlines and other control characters but leave interior blanks and high bytes alone, and it should return an empty view for all-blank input. `lowerAscii` should lower only A–Z and leave non-ASCII bytes intact. A case-insensitive "contains" filter should still match mixed-case cells. Item names should still trim around multi-byte characters without splitting them.